The test job gate currently hooks every job's progress through a process-wide observer registered in the jobs library's test hooks. That wires test-only plumbing into production code. The gate should instead receive progress only from jobs whose callbacks hand their reports to it. This keeps the library free of test hooks while gated tests still stop jobs where they expect.

Today the JobGate constructor calls ProgressTesting::Observe with a lambda that forwards every progress report to Stop, and the destructor clears that observer with Observe(nullptr). So the gate depends on jobs/TestHooks.h, a global hook inside the jobs code. Other work in progress already takes such globals out of the library, for example the processor build now passed in explicitly instead of toggled with UsePortableBuildOnly. I want the gate to stand alone. It will keep an atomic pointer to itself, set in the constructor and cleared in the destructor after the held job is released. A static Report(done, total) forwards to Stop if a gate exists, and does nothing otherwise.

Reports now arrive only from whatever calls Report. The dialog tests therefore need a subclass that overrides the new virtual OnJobProgress, calls the base version, and then calls Report. Every place a test builds CCompressorDlg should build that subclass instead. The header comment must say who calls Report. Tests should check that gated dialog jobs still stop at the first report at or past `from`, and that they run freely once the gate is gone.